Work-area numbers are scattered as bare integers across the code. The passenger list is 1, agencies are 50 and operators are 51. Each module keeps its own private constant or writes the literal inline. The AMS import header's comments describe areas by those raw numbers too. When two modules disagree, or a slot moves, nothing catches it, and readers must remember what "area 51" means. The slots should be named once and used under those names everywhere. The import header's documentation should refer to them by name, so it stays correct if the numbering changes.

Right now the import code defines kPlArea = 1, kAgtArea = 50 and kVerArea = 51 in an anonymous namespace. Settlements repeats them as kPassengerArea, kAgencyArea and kOperatorArea. Statistics writes `agency ? 50 : 51` and `area(1)` inline, and masterdata exports its own kAgencyArea/kOperatorArea plus hotel and incoming slots. The values match today only by convention, and the header comments say "areas 51 and 50" and "areas 1 and 2" in numbers.

I'm putting the handles in core/areas.h as core::area::kPassengerList, kAgencies, kOperators and kBookingLines, with a core::Area type. Every module includes that header and drops its local copies. I prefer that over promoting masterdata's constants, because core is where open_table and the area registry live. Also, settlements and import have no business depending on masterdata just for slot numbers. The typed handle also lets statistics declare `const core::Area area`, which says more than a bare int. In this header only the comments change: write_import_lines, XALT_F8, the TransferOutcome block and the start-guard comment now name the handles instead of 51/50/1/2. The declarations are untouched.

One thing to check is that open_table's designated-initializer `.area` field and st.areas.select/close/area accept core::Area, and that kWorkArea is treated consistently, since "area 2" is described as kBookingLines. The masterdata pickers' comment and their remaining hotel/incoming slots also need a look. A test should pin the handle values to the numbers they replace (1, 50, 51). It should also check that the import, statistics and settlements paths still open AGT/VER/PL_ in the same slots, so behaviour is unchanged.